When a CSV file mixes encodings, the loader quietly re-reads the whole file as Windows-1252. This happens when most lines carry UTF-8 accents and one line was saved with a single Windows-1252 byte. Every correct accent then turns into two wrong letters. The file should be refused instead, with the line and byte that are not UTF-8 and a note to save it in one encoding.

Today csvTextAsUtf8 returns the bytes unchanged when text::isWellFormedUtf8 accepts them. Any other input goes down the Windows-1252 route, which only rejects bytes that Windows-1252 leaves undefined. A file with "Fundação" in UTF-8 on one line and "Funda\xE7\xE3o" on the next is not well-formed UTF-8, so it gets converted byte by byte. The 0xE7 line comes out right, but every multi-byte UTF-8 sequence elsewhere becomes mojibake, and nobody is told. A file that fails the UTF-8 check yet already holds valid multi-byte sequences cannot be pure Windows-1252 text in any sensible way, so refusing it is the honest answer. Guessing per line is not.

I'll replace the well-formedness test with firstBadUtf8Byte, because I need the offending position for the message. If that position equals the size, the file is UTF-8. Otherwise I scan the bytes with text::sequenceLength for any sequence longer than one. If I find one, I throw a CatalogueError naming the line via lineAt, the byte via hexByte, and "one encoding". Pure Windows-1252 files still follow the existing path, including the undefined-byte check. A test should pin down the mixed case, expecting "line 3: byte 0xE7 is not UTF-8" and "one encoding".